Puzzle 25 in the catalogue changes the hook's fill and its size in turn, while it turns one eighth, then two, then three. The size cue clutters what should be a clean rotation series. Instead, the figure should switch between hook and flag in turn, and the explanation and the expected answer should match that.

Right now definition 25 starts from one hook at kCentre with size 2. Its step is accelerate(spin(1)) with two attribute cycles added through with(): Fill goes between So and Ho, and Size goes between 2 and 3. The answer is cross(spin(-1), sizeBy(-1)), so it undoes one spin and one size step. The answer letter stays "a". I'll swap the Size cycle for a Shape cycle over int(Hook) and int(Flag), with the same period of 1 and offset of 0. The start size becomes a fixed 3, so the figure is drawn at one steady size. The answer transform then needs swapShapes(Flag, Hook) in place of sizeBy(-1), and the wording has to describe hook and flag taking turns and end on an empty flag turned three quarters.

Before I trust that "empty flag" is the real last frame, I should check how with() phases the attribute cycles compared with spin. I should also confirm that Flag is a shape the renderer can rotate and that swapShapes works on the right element. A test should build puzzle 25 and check that the correct option is an empty flag turned three quarters, and that no distractor looks the same.